Writing a configuration to the instrument can go wrong if the unit is disconnected or replaced while the other-model question box is open. The write then carries on through a stale unit pointer. Instead it should stop cleanly, telling the user once that the link is gone.

In CConfig::OnWriteToInstrument I hold a CommsRef and take `unit` from it. The comment there already explains why: a message box runs the event loop, and during that loop the comms object can be replaced. After the page check and the log question the code asks the ref again. But the `unitFitAccepted` question, which may show a box about a file made for another model, is followed by nothing like that. The raw `unit` pointer is then used further down as if it were still live.

I follow the pattern the rest of the function and the service page use. When the question returns accepted, I call `ref.GetOrTell()` and return if it gives null. I don't check `IsUnitConnected` again by hand, since GetOrTell presumably already tells the user when the object has gone. I also update the function's opening comment to name this third box. A test should accept the other-model question while the comms object is swapped out, and then check that nothing is written and that only one message is shown.